Writing the text report (and the HTML report alongside it) costs more than it should. Today the content is built by repeated appends that grow the string step by step, each wrapped text becomes its own temporary string, and every write starts from a fresh buffer of around a hundred kilobytes. That buffer goes back to the system when it is freed and has to be faulted in again on the next write. The report text itself must stay byte-for-byte the same. Producing the report should take a single allocation, and writing it repeatedly should not pay the fresh-buffer cost each time.

Right now TextReportContent starts from the static Shift-JIS header plus three line feeds. It then calls AppendQuestion for each question and appends ReportTrailer and three more line feeds. Inside AppendQuestion, each wrapped field goes through WrapText, which returns a new CString that is then appended. WriteTextReport builds that whole string and hands it to ReplaceReportFile. So the output string reallocates as it grows, every wrapped field costs a temporary, and each report write builds a new large buffer that is released afterwards.

I will move the body of TextReportContent into an AppendTextReport(out, questions, count) that appends into a caller's buffer. I keep the header, the per-question block and the trailer in the same order so the bytes do not change. Inside AppendQuestion I switch to the shared AppendWrappedText, which writes straight into out. TextReportContent stays for callers that want a value: it reserves with ReportSizeEstimate and then calls the appender. WriteTextReport instead clears the thread-local ReportBuffer, reserves the same estimate and builds into it, so the capacity carries over between writes. I considered keeping WrapText and only reserving, but the temporaries would remain. I also considered sharing one buffer across threads, but that would need locking. The HTML writer gets the same treatment, and WrapText becomes a thin wrapper so any other callers keep working.

For the text layout I need a per-question markup allowance. The fixed lines of one block are the number, the chosen choice, the open and close markers, the separator and several line-feed runs. I settle on 256 bytes as kTextLayoutPerQuestion. The estimate also adds texts/16 for inserted line feeds. An underestimate only costs a regrowth and does not break anything. One thing to keep in mind is that clear() keeps capacity, so the buffer holds on to its largest size for the life of the thread. Tests should pin down that TextReportContent matches the old output exactly, including the empty-intro case and zero questions. They should also check that two consecutive WriteTextReport calls with different inputs produce correct files with no leftover content.